Several tools each carry their own small helper for writing a count with the singular or plural noun, such as "1 leaf" and "3 leaves". The cdsctl scan and check summaries use a private copy, and other tools have their own near-identical copies under different names. These copies can drift apart in wording or edge cases. I want the cdsctl scan and check summaries to use the one count-wording routine shared across the project, so that every tool phrases counts the same way. The printed text of these summaries must not change.

Today this file defines `Counted(size_t, one, many)` in its anonymous namespace. It returns the number, a space, then the singular noun when the count is exactly 1 and the plural noun otherwise. `Scan` uses it for the "more findings" tail past `kMaxFindingsShown`, for the page, leaf and entry totals, and for the finding count. `Check` uses it for leaves read and for the finding count, with "no findings" when the list is empty. The profile summary code has an identical `Plural`, and the replay checker has its own `Records`. So the same rule is written at least three times.

I'll drop `Counted` and call the shared `Count` from `lpfile/lp_words.h`, which the other tools are switching to as well. Its count parameter is signed, while everything here is `size_t` (findings sizes, and probably `scan.pages`, `scan.leaves`, `scan.entries` and `check.leavesRead`). So I'll cast each count explicitly to `long long` rather than let it convert implicitly and trip narrowing or sign warnings. These counts come from a store scan and stay far below the signed range, so the cast loses nothing. I'm keeping the explicit singular and plural pairs, since irregular words like "leaf/leaves" and "entry/entries" need them. I'm not relying on any default plural the shared routine may offer.

The output has to stay byte-for-byte the same. A count of 1 takes the singular, and 0 or anything above 1 takes the plural, so "0 pages" and "1 more finding" still read as before. In `Check`, the ternary calls `.c_str()` on a temporary string. That temporary lives until the end of the full `printf` expression, so the pointer is still valid, just as it was with `Counted`. Only the formatting of that call changes. The new include pulls in the lpfile library, and I still need to check that cdsctl already links against it.

A test should pin down the summary lines at the boundaries: a store with exactly one leaf and one page, a count of zero, and a scan with exactly `kMaxFindingsShown + 1` findings, which should print "1 more finding". These guard against the shared routine's rule differing from the old one.